The secant step that continues from values the window reads back always computes a new point, even when the shown count has already reached the iteration limit. It then returns count + 1, which can pass INT_MAX if the count is large. Another press at the limit should take no step. It should hand back the given pair and count with the DoesNotConverge verdict, which is what a whole run reports at its limit. Separately, the secant and regula falsi files each define the same chord-intersection point, and that duplication should go.

SecantNextStep builds a step from SecantPoint(f, previous, last), sets previous to last and count to count + 1, and then calls DecideStep. Nothing checks the count against n first. A press at or past the limit therefore evaluates f twice, moves the pair along, and bumps the count, which overflows when count is INT_MAX. I'll add an early return for count >= n that keeps previous and point as given, keeps count, and sets Verdict::DoesNotConverge. The check is >= and not ==, so a count the user edits past n is also refused. The Newton step is getting the same guard, and the bisection header is gaining the same promise, so the three methods stay consistent.

SecantPoint is the same formula as regula falsi's ChordPoint: evaluate f(v) then f(u), then SecantThrough(v, fv, u, fu). Keeping two copies invites drift, for example in the evaluation order, which matters for which fault surfaces first. I'll drop SecantPoint, call ChordPoint from RunSecant, SecantFirstStep and SecantNextStep, and have the secant header include chord_point.h. The extended_math include is then no longer needed here, and the header comment should say that each point is ChordPoint of the two before it. Any other caller of SecantPoint probably still needs a look.

Tests should pin down several things. At count == n, and at count == INT_MAX, the step should return previous and last unchanged with the same count and DoesNotConverge. The function must not be evaluated at all in that case, which a counting RootFunction can show. Below the limit, results should match the earlier behaviour exactly.